The tokenizer test file has small formatting inconsistencies. There is a stray double blank line before the `expect_events` helper. A few `expect_events` calls are wrapped across two lines, while most of their neighbours, some just as long, sit on one line. This makes the tests harder to scan and adds noise to future diffs whenever these cases are touched. The file should use one consistent layout: a single blank line between declarations, and each `expect_events` call on one line, matching the style around it. Test behaviour must stay exactly the same.

The test file defines `Events` as a vector of strings, then a helper `expect_events` that checks that feeding the input whole gives the expected events. Its comment says both ways of feeding must match. Most cases in `AttributeValueEntities`, `AutomaticAndSelfClosingEndTags` and `ScriptBodyIsRawText` are one call per line. Three calls break the expected vector onto a continuation line: the numeric and bogus entity case, the `embed-encoding=uu` img case with a closing `</img>`, and the script body containing `</p>` inside a string. Each sits next to one-line calls of similar length. For example, the `src=a embed-encoding=uu` img case is already on one line. On top of that, two blank lines separate the `Events` alias from the helper's comment.

I will join each of those three calls onto a single line and drop the extra blank line. I considered going the other way and wrapping every long call to a column limit. But the file mostly uses long single lines already, so matching the majority touches the fewest lines and keeps the file looking uniform. The string literals and expected event strings have to be carried over character for character. The escaped quotes in the script case and the `&#0;` and `&&lt;` sequences in the entity case are easy to disturb while joining lines. The bracketed attribute renderings like `n&amp;=[1]` must stay exactly as they are.

Nothing else needs to change. The edit is whitespace only, and the test names, inputs and expectations all stay as they are. I still need to check whether a formatter config in the project would re-wrap these lines. If it would, this layout would be undone. The existing tests are the check here: they should pass unchanged, which shows that no literal shifted during the edit.